The Windows test session can only drive the built-in exercise. The example exercise files, which have more or fewer pairs than five, cannot be opened in a real window and played through their own scenarios under Wine. We want that, so those files get the same end-to-end coverage as the built-in exercise.

Today Session takes only a form layout, defaulting to trovanel::TrovanelLayout(), and builds app_ from it alone. The app therefore always holds the built-in exercise. Helpers such as Focused and ExpectChosen loop over options up to kGaits, which assumes five options. The kSayStart step compares against quiz::kStartText. Both assumptions break for an exercise opened from a file.

I'll give the constructor a second parameter, the exercise, defaulting to quiz::BuiltInExercise(), and pass it to the app together with the layout. Existing callers keep compiling unchanged. Both references must outlive the session, and the comment should say so. Instead of guessing the option count from the exercise, I'll add OptionCount, which counts the form's controls in kOptionArray. It stays correct for whatever layout was given. For the start text, the scenario player should read the message box's caption. A new test opens states-of-water and cell-organelles and plays each one's scenarios. It should pin down the chosen-option checks, focus names and exit status.